The fuzz harness for the formatted copy keeps its own byte-by-byte reference formatter. This is a second copy of the rules for numbering lines, squeezing runs of blank lines, and showing ends, tabs and nonprinting bytes. The unit tests now check every row against the rules rather than against the scalar row, so two versions of the same rules can drift apart without anyone noticing. I want the fuzzer to check against the same single statement of the rules that the tests use. It should also keep building now that the header it includes and the CPU check it calls have been renamed.

The fuzz target defines reference_format locally. It takes the text, the switches and a starting number. It walks the text keeping a run counter: -1 inside a line, 0 after a line with content, 1 and 2 within a run of empty lines. It prints a number with "%6llu\t" before each line that gets one, and rewrites tabs, high bytes, control bytes and 0x7F on their own. For every row in format_rows() that cpu_offers(row->needs) allows, it compares that reference with engine_format cut at odd places and read whole. The header format_paths.h is gone. Its contents now live in format_rows.h, the table and cpu check, and format_rules.h, which holds the shared reference under test_support. The check is now called cpu_runs.

I will delete the local copy and bring in the shared one with a using-declaration for test_support::reference_format. That keeps the call site, reference_format(text, plan.switches, plan.first_number), as it is. I still need to confirm that format_rules.h has an overload taking a starting number, since the unit test calls a form that takes a FormatRulesState. If it lacks one, I either add it there or build a state from first_number. I prefer one shared reference to keeping the fuzzer's copy, because a fix made in one place could otherwise miss the other.

I switch the row filter to cpu_runs and swap the includes. The edge cases the local code handled must still hold in the shared version: the squeeze of a second blank line, numbering blank lines only when number_nonblank is off, and M- followed by ^ for high control bytes. The fuzzer's existing cut-versus-whole comparison pins this down. Running it briefly over its corpus should show the shared reference agreeing with every row that the processor can run.